Every host operation on the strict molecule, bond and group objects repeats the same steps by hand: make the host call, then read a value, write a field, or fill a set. I want these operations written in one uniform form, so that none can skip the host call or make it in the wrong place.

Today each operation, such as `atomAt`, `ownerHandle`, the bond setters and getters, and `bondsOfAtom`, spells out `hostCall(name)` and then its work. The only shared helper, `fill`, wraps `filler_.fill` but does not make the host call. The operations come in three shapes: a value returned, a field assigned, and a set filled and returned. I give `strictMolecule_c` one small helper per shape. Each makes the host call and then does its work, so most operations become a single line. `fill` goes away, so `objectsOfKind` calls `filler_.fill` directly.

There is one subtlety. A value is now evaluated as an argument, so `atom(index)` runs before the hook fires rather than after. That is harmless only because those lookups do not call the hook themselves, and I should check that this holds for every call site. In `bondsOfAtom`, the fallback for a missing atom becomes a shared static empty vector. That keeps both branches of the conditional as lvalues, which probably avoids copying the atom's bond list.

A test should record the hook's operation names and return values for reads, writes and sets. It should also check that `bondsOfAtom` with an invalid index still fires the hook and yields an empty set.